Importing a product file currently goes through the data access layer one product at a time. If a later line is bad, the earlier products are already stored, so the file ends up half imported. I want a batch import that stores every product of a file under new keys, or stores none of them. It should report progress as each product is stored, so the import screen can show a running count.

Today the product access layer can import a single product. `dbImportProduct` writes one row under a new key or writes nothing, and when it fails the error box names that function. Calling it in a loop from the file import would bring back partial imports: each call commits on its own, so a failure on the third line leaves the first two stored. I therefore want a batch operation that runs the whole set in one transaction and only touches the caller's objects once everything is written. If any product fails, for example one with an empty product id that raises error 13, the whole batch rolls back and returns `Cancelled`. The caller's `ProductObject`s must then keep the keys they had before, because writing keys as each row is inserted would leave keys that point to nothing. The error box should name the batch function, not the single-product one.

The progress callback should receive the running count after each stored product, and it must be optional so that callers can omit it. New keys should use the same formatting as the single import, so a second and third product come back as " 2" and " 3". The test needs to pin down several things. A successful batch of two gives progress counts of 1 then 2, assigns the keys in order and stores the right product id. A failing batch of three returns `Cancelled`, leaves the first object's key unchanged and leaves the table count at 3. The error location names the batch function.